The end-to-end and latency benchmarks only build and run on Linux with glibc. They read heap usage through glibc's malloc.h and read a process's memory straight from /proc. Each benchmark also carries its own copy of the code that finds the server binary and reads /proc, and these copies differ slightly.

I want these benchmarks to build and run on other systems too. Where memory figures can't be obtained, they should be left out rather than reported as wrong numbers. Locating the server and reading a process's memory should each work the same way across the benchmarks and the soak run.

`storedSnapshotBytes` measures a snapshot's heap cost by taking the difference of `mallinfo2().uordblks` before and after building it. That ties the file to glibc through `<malloc.h>`. `BM_StartToInitializeReply` and the `EndToEndServer` helper find the server through `bench::serverBinary`, which honours `OMBRIX_MCP_BINARY` and otherwise resolves `/proc/self/exe`. `BM_TenSnapshotsHeld` reads VmRSS and VmHWM with `bench::processStatusKilobytes`, and it derives `startMB`, `peakMB`, `residentMB` and `xFloor` from those readings.

There are two problems. The first is portability: `mallinfo2` and procfs are Linux-specific, so the file doesn't build elsewhere. The second is silent failure: `processStatusKilobytes` returns 0 when it can't find the field. On a system without procfs the benchmark would report a 0 MB peak and an `xFloor` of 0 as if they were real measurements. The event-burst benchmark has its own `statusMegabytes`, which returns -1 instead, so the two benchmarks don't even fail in the same way.

The soak code already has a better shape for this. Its `readProcessMemory` returns an optional `MemoryReading` with resident and peak kilobytes, and it yields nothing when the process is gone. I'll move it into the shared testing support, make it return nothing on systems where procfs isn't available, and use it everywhere. The binary lookup moves into shared support the same way. For heap bytes, I'll put the allocator query behind a small `bench::heapBytesInUse` helper instead of scattering `#ifdef`s through the benchmark, so that the platform detail sits in one place. I could patch each benchmark in place with conditional compilation, but that keeps the copies around and their behaviour keeps drifting.

In `BM_TenSnapshotsHeld`, I'll read memory at the start and again after the snapshots, and set the memory-derived counters only when both readings exist. `floorMB` and `hostMB` don't depend on the system, so they are always reported. `xFloor` divides by `floorBytes`, and I still need to check what `heapBytesInUse` returns where the allocator can't be queried. If it returns 0, the floor is 0, and `xFloor` must not be computed from it. It would also help if the helper never made the after-minus-before subtraction wrap. The shared `serverBinary` still falls back to `/proc/self/exe`, so its behaviour off Linux needs a look too.

Several other places have to change as well. `EndToEndServer.h` drops its inline `serverBinary` and `processStatusKilobytes` and calls `testing_support::serverBinary`. The event-burst and latency benchmarks drop their local copies, and the burst benchmark moves its RSS counters behind the same both-readings check. The soak header keeps `MemorySamples` and aliases `MemoryReading` from shared support. `MemorySamples::largest` currently lives in the file being moved, so it needs a new home in the soak sources. The build files have to compile the shared sources into the benchmark and soak targets.

To verify, on Linux the counters should come out as before: start, peak and resident MB still come from VmRSS and VmHWM, and `xFloor` is still peak over floor. On a system without procfs, the benchmarks should build and run, and the memory counters should be absent rather than zero. `OMBRIX_MCP_BINARY` should still override the server path. A small unit check of `readProcessMemory` could confirm it returns a reading for the current process where procfs exists and nothing for a pid that has exited.